The device emulator answers a search with every device at once. A real large site does not behave that way: its answers come in over a stretch of time on the wire. The hostile-network burst test needs this pacing. Without it, the test cannot show that the tool reads replies during the search pause instead of relying on the receive buffer. The emulator should be able to spread its search answers evenly over a chosen number of milliseconds. There should be a test in the emulator's own suite that proves the answers really leave spread out.

Today answer_discovery logs the request and then calls queue_reply for every non-silent, non-restarting device in one go, repeating for each device's discovery_replies count. Every answer goes out at time zero. The emulator is getting a `--search-spread-ms` option that hands the emulator a spread, and each answer k of N should leave at roughly k·spread/N ms. I want one timer per millisecond slice rather than one per answer, because thousands of timers would cost more than the sending. Answers in the zero slice still go straight to queue_reply.

Emulator_process is gaining a list of extra command-line options, so this test file can start the emulator with `--search-spread-ms`. I am adding a search_spread slot. It starts three generated devices with a 300 ms spread, discovers all three, and expects the log to hold the request plus three answers. Answer n (1-based) must leave no earlier than (n-1)·300/3 ms after the request, so at 0, 100 and 200 ms. I only check lower bounds, since timers may fire late but never early. The failure message prints the measured gap to help diagnose a flaky run.

read_delay already parses log timestamps with a local lambda. Now two tests need it, so I am lifting it into a file-level log_time helper and using it in both. The assertion in read_delay keeps the same meaning. The new slot also has to go into the private slots declaration.